Taking a window snapshot from Python does more copying than it needs to. The frame is rendered to a texture, read back, converted to straight alpha, held in a C++ vector, and then copied once more into a Python bytes object. For large snapshots this costs time and memory. Snapshots should keep returning the same (bytes, width, height) straight-alpha RGBA8 result, just without these extra copies.

Right now window_snapshot calls snapshot_with. That function renders into a fresh texture, reads it back and returns a Snapshot whose rgba vector nb::bytes then copies again. So the full frame exists at least twice in memory, and more than that during readback. The snapshot module is getting a snapshot_into entry point, which draws the frame with the memory-target path straight into a caller-given span as straight-alpha RGBA8. Rows are unpremultiplied while still hot. With that in place, the binding can allocate the result up front with PyBytes_FromStringAndSize(nullptr, size) and pass its buffer as the span. That removes the last copy. Using nb::bytes over a vector would keep a copy, and writing into an uninitialized PyBytes is allowed because nothing else can see the object yet.

Because the buffer is allocated before rendering, I have to know the pixel size and reject bad sizes first. So I compute pw and ph once and call size_error before allocating. Otherwise a huge or zero size would attempt a pointless allocation. A NULL from PyBytes becomes nb::python_error. A failed render throws runtime_error, and the steal-owned bytes is released. The tuple now reports pw and ph directly. Tests should check that the returned bytes are width*height*4 long, that the values match the old straight-alpha output including translucent pixels, and that oversized or zero sizes still give the same error message.